The RowWriter class declaration doesn't match the project's formatting style. Its access specifiers sit at column zero and members use four-space indentation. It should follow the rest of the codebase so automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

The class declaration for RowWriter inside namespace tovik puts public and private flush left and indents its members by four spaces. The nested Key struct, with its name, column and prefix fields, gets eight spaces. That looks like a Google-style layout: two-space indentation with access specifiers offset by one space. Other files in the project probably already use that layout, so running the formatter over this header would churn it, and any real edit here would carry whitespace noise along with it.

The fix is purely a re-indent. The specifiers move to a one-space offset, and members and the nested struct fields move to two-space steps. Declarations, comments, member order and the trailing namespace comment all stay exactly as they are. I'll leave everything else alone and check that the formatter's output on this file is now a no-op. No behavioural test applies, because the compiled code is identical.